When the app starts on course content that breaks the content rules (the same ones the teachers' content checker applies), it says nothing and starts anyway. Teachers then get a course that misbehaves later with no clue why. At start, the program should show one error naming the fault and then carry on as before.

Today, loading the tables only parses the sound and word lines. The rules about the shape of the sound table, such as the number of sound lines and field counts, live in the teacher-side table checker, so the running program never reports them. I want that rule check shared, so the start-up load can run it once on the raw bytes of both tables and show a single error box. A second, weaker validator written into the form code would drift from the checker. The load itself must not change; it keeps going as it does now.

That new message breaks form tests that build deliberately odd content. The pairs-window test writes one word per sound, which is fine for the window but against the rules. Its assertion that no errors occurred must become an assertion of exactly one error, starting with "A tartalomtáblák hibásak". That error is then removed so the later per-level checks still see a clean list.